The command rules cover the plot command but not the alliance offer or poaching a general, so neither can be exercised or tested outside the UI flow. Both need to be callable rules. An offer costs loyalty decay, 1 CP and the diplomacy price, and marks the envoy and the clan. A refusal refunds half the price. An acceptance may raise prestige and forms the alliance. A poach charges first. A won poach brings the general over with reduced ranks and the poached loyalty.

The file already holds per-command rule functions such as ApplyPlot, and each one spends CP and money, sets the marks, and recalculates. For the alliance I follow the same pattern in this order: DecayBusyoLoyalty, SpendCp(1), SpendMoney(kDiplomacyCost), bit 1 on the general's cmdFlags and bit 1 on the clan's turnFlags, then DiplomacySucceeds. On refusal, half of kDiplomacyCost goes back through AddDaimyoMoney and the function returns false. On success I draw SlgRandom(150) % 15 + 1, and prestige goes up by one if the draw beats the current prestige and prestige is still below 20. Then FormAlliance runs.

I split poaching into PayPoach and ApplyPoachWon because the answer is decided between the payment and the outcome. This keeps the charge separate from the result. When the poach is won, the general keeps soldiers minus a cut. The cut is soldiers × (50 − stat1/5×3)/100, with integer math and clamped at zero. His guns are halved unless he has exactly one. His loyalty is set to kPoachedLoyalty, the march is cleared, siro2 becomes kNoSiro, and he is transferred to the player. Prestige rises if SlgRandom(100) is below 18 − prestige and prestige is under 20.

The tests should pin down the exact draw sequence for each path, the half refund on refusal, and the poached-general cases: 10 soldiers at stat 50 leaves 8, 5 guns becomes 2, and a single gun is kept. The header needs the three declarations.